A saved alpha-beta plot that is opened and saved again with no edits should write exactly the bytes it was first saved with. Nothing checks this today, so drift in key order, number formatting or dropped fields could go unnoticed and produce noisy diffs or silent data changes.

Today the alpha-beta plot tests build a saved plot with savedPlotOfEveryRecord and then remove keys one at a time to check refusal or documented optionality. Nothing compares a reopened file's output with the file on disk, so a writer that reorders keys or rewrites values differently on the second pass would still pass. The same gap exists for phase diagrams, inclusion data and fluid models, so I am adding a shared helper to the app fixture. It creates an untitled document of the given type, reads the file and returns dataRepresentationOfType, or an empty array on failure. A small readBytes support header supplies the on-disk bytes.

In this file the test saves a plot of every record, asserts the path is non-empty, gets the re-saved bytes, expects them non-empty so that an empty-versus-empty match cannot pass, and compares them to the file. I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping large byte arrays on failure. Like its neighbours, the test keeps a RecordingEditorFactory alive while it runs.